The straighten tray's slider style sheet needs a horizontal sub-page rule alongside its groove and thumb images, and nothing currently checks for it. That rule's body is a bare word, which Qt should drop on its own while keeping the rest of the sheet. If Qt rejected the sheet instead, the slider would lose its styling and the log would fill with "Could not parse" warnings. The slider should carry the rule, and showing it enabled or disabled should produce no such warnings.

Today `sheetsNameTheirImages_data` only confirms that the `horizontalSlider_Straighten` sheet names `cropslider_bg0.png) 3 3 3 3` and the normal, push and disabled thumb images. I'll add `QSlider::sub-page:horizontal` to that row's expected strings so the rule can't silently disappear from the sheet. Whatever builds the sheet probably needs a look to be sure the rule is there. Checking that a substring is present says nothing about how Qt parses it, though, and the rule's body is a bare word, so I also want a check on how the parser handles it.

Qt parses a widget's sheet lazily, during polish and paint, not when `setStyleSheet` is called. So the new `straightenSheetParses` slot has to build the tray, resize its host to 254×236, show it, settle, and grab the slider. It then disables the slider and grabs again, so the `:disabled` thumb path is parsed and drawn too. I'll use a temporary message handler that collects only messages containing "Could not parse" into a namespace-level list, and compare that list to an empty one at the end. `QTest::ignoreMessage` doesn't fit here, because it expects specific messages rather than asserting that none appear. Filtering on that phrase keeps unrelated warnings from failing the test.

The handler has to be restored on every path. The only assertion that can return early, the substring `QVERIFY`, runs before the handler is installed. Between install and restore there are no assertions, and the comparison runs after `qInstallMessageHandler(previous)`. The list is cleared first so earlier tests can't leak entries into it. While the handler is installed, other messages are swallowed rather than forwarded, which is acceptable for this short window. What the test pins down is that the sheet contains the sub-page rule and that rendering it in both enabled and disabled states emits no parse warning.